The ticker program today only carries the runtime, symbol lookup, editor and ticker window. Fetching and showing quotes needs configured service hosts, a quote fetcher, content display and an options window. Without these the ticker cannot become a working quote display.

Right now Program holds a reference to Runtime, GetSymbol, Editor, and a lazily created Ticker behind a unique_ptr. The constructor wires up only the symbol lookup and editor. The expanded Ticker window now reaches into the program for quote fetching, a config window and host settings, so Program has to own those. I'll add ServiceHosts as a member, loaded before anything else so a loading problem can be reported with a message box. QuoteGet and ShowContents become plain members. Config becomes a second lazily created window, mirroring ticker_ with its own unique_ptr and release in the destructor.

Member order matters. hosts is declared before quoteGet, and quoteGet takes the whole Program, so it should only touch members that are already built. Config is forward-declared like Ticker to keep the header light. Rather than duplicate the create-on-first-use code, I'll share a small helper for both windows. A test should pin down that config() returns the same object on each call, and that a missing or broken hosts file still yields a Program after the warning.